Decoding and writing single ops costs more than it should. Every record read decodes its numbers, and most are a single byte, but each one still goes through a general loop in an out-of-line call. Writing one op's preds builds a lazy view of optionals and runs it through the full column encoders, even though an op has only a few preds. Both paths sit in hot loops. I want both made cheaper while the bytes produced and accepted stay exactly the same, including the documented single-op layout.

On the read side, get_uleb decodes an unsigned LEB128 with a shift loop. get_id calls it twice, once for the counter and once for the actor. Neither is marked inline, so every op id read pays two calls plus the loop setup. The records' numbers come from put_uleb128 and are nearly always below 128. I want a fast path at the top of get_uleb: when the first byte is under 0x80, return it and advance by one. Anything else falls through to the unchanged loop. Marking both functions always_inline lets the compiler fold that check into the callers. A byte of exactly 0x7F takes the fast path and 0x80 does not, and the loop covers that case as before, so the decoded values do not change.

On the write side, write_one encodes pred_actor with RleCursor<ActorIdx, 64>::encode_unless_empty and pred_counter with DeltaCursor::encode_unless_empty. Each gets a std::views::transform that wraps every value in std::optional. That machinery is built for long columns; for a handful of preds it is mostly overhead. I would rather use a small helper, templated on the cursor type, that walks the span directly. A callback fills a plain value and returns whether it is present. It should keep the same output as before, so write_one and write still agree, and the range() rebasing against base stays unchanged. I am not hand-rolling the RLE and delta bytes inside write_one, because keeping the cursor as the type that defines the encoding avoids a second copy of the format.

The edge case I need to watch is an op with no preds. The old path encoded nothing when empty, so the new helper must also return an empty range and write no bytes. I need to check that it does. One pred must give a lone literal. Several preds with repeated actors must give the same runs and deltas as before.

Tests should compare write_one output byte for byte against the format documented in the comment above it. The worked example of inserting "a" at the head of text is a good fixture. Tests should also cover zero, one and several preds, and values at the 0x7F and 0x80 boundary, with round trips through get_uleb and get_id. The comment's wording about how preds are written also needs updating.